The system object resolves some Windows functions in different ways. The processor-load code loads pdh.dll on first use, using its own LoadLibraryW and GetProcAddress calls. Other parts of the system object, such as opening a file, shutting down and writing shortcut links, link directly against shell32, user32 and ole32 entry points. We want one shared way of resolving a DLL export when it is first needed, and every one of these call sites should use it. A missing function should make that call fail, and the others should keep working. This keeps start-up light and the lookups consistent.

Right now loadPdh checks g_pdh.getFormattedCounterValue first. If it is unset, it calls LoadLibraryW on pdh.dll and returns false if that fails. It then passes the HMODULE into the lookUp template, which casts the result of GetProcAddress to the function-pointer type. Only after all six lookups succeed does it copy the local PdhFunctions into g_pdh, so a partial failure never leaves g_pdh half filled. That property has to stay. The system functions in the other file have no such guard: they call ShellExecuteExW, ExitWindowsEx, CoInitialize and CoCreateInstance by their linked names.

I'm adding a small on_demand.h helper, onDemand<F>(dll, name), that returns a typed pointer or null. Here lookUp keeps its role as a bool-returning wrapper but drops the HMODULE parameter and calls onDemand with L"pdh.dll". The short-circuit chain of six lookups stays the same and keeps the all-or-nothing assignment. I could have kept the local LoadLibraryW and only swapped the cast. That would leave two mechanisms, though, and the point is that every site shares one. The comment about loading pdh.dll on the first call still holds, so I shorten it and don't repeat the rationale.

Some edge cases need care. If pdh.dll is absent, onDemand should return null and loadPdh returns false as before. Whether onDemand caches the module handle, and whether it is thread-safe, still needs a look. In the other file, each caller keeps a function-local static pointer and checks it for null before calling, so a missing export gives false or an early return rather than a crash. A test should cover three things: loadPdh returns false and leaves g_pdh unset when any export fails to resolve, a later call retries, and success fills all six pointers.